Two boolean conditions in the simulated line code are laid out inconsistently with the project's formatter. The continuation inside the wait predicate is under-indented, and the one in eventWaiting is wrapped when it would fit on one line. The aim is formatter-clean code, so format checks pass and later edits stay whitespace-free, with no change in behaviour.

The wait predicate passed to line_.changed_.wait and the ending flag in SimulatedLine::eventWaiting both test the same thing: the line is lost, a pending event matches the mask, or the selection changed while the mask is zero. The logic is correct. Only the layout is off. In the lambda, the continuation starting with || sits at a shallow indent and does not line up under the return expression. In eventWaiting, the expression is split across two lines even though the formatter's column limit probably allows it on one.

I am reformatting only. The continuation in the lambda gets indented to align with the return operand, and the eventWaiting expression goes on a single line. I am not pulling the shared condition out into a helper, even though the two copies invite it. The lambda compares against waitSelection_ and eventWaiting compares against waiterSelection_, so the two are not quite identical, and merging them would be a real change rather than a formatting one. No test is needed, since behaviour is untouched. A format check run should be clean afterwards.